When a second child window opens in the main window's workspace while a large one is already up (for example the credit query beside the client card), the workspace places it beside or below the first. Part of it then sits past the edge of the visible area. Every new child window should lie whole inside the area, and shrink if it does not fit.

Today addChild centres the subwindow only when `centre` is set and the window is not maximized. Otherwise it leaves the position to the QMdiArea, which puts a new window beside or below the existing ones with no regard for its own edge. I want a non-centred, non-maximized child to be pulled back inside the viewport rect.

The fix is a public keepInside(QMdiSubWindow*), declared next to centreChild. It first shrinks the window to the viewport size when it is larger. Only after that does it clamp x and y with std::clamp into [0, area − size], so the upper bound is never below zero. It skips the work when the viewport rect is empty, which probably means the shell is not shown yet. It only moves or resizes when something actually changes. Maximized windows are left alone.

The test should open a 700×500 form in a 1000×700 shell, then add a 700×450 form and a 900×560 form. Both should pass `area.contains(geometry)`. The second form checks that a window which cannot fit beside the first still ends up inside the area. Separately, focusInto becomes public so a dialog can give focus to its form.